When bandwidth throttling uses up its allowance, it records a time to wake up and read again. If throttling is then turned off by setting the per-second limit to zero, new requests can still wait for that old wake-up time. On a clock that has not reached it, they never read at all. With no limit set, a request should read its reply right away, whatever throttling left behind.

Once the used bandwidth passes the limit, `maxUploadReadLength()` returns 0 and a wake-up time is set. The read path probably checks that time without first asking whether a limit is still set, so `setMaxBandwidthPerSecond(0)` leaves requests parked behind a stale time. I could clear the wake-up time inside the setter. I would rather have the place that checks the wake-up time ignore it whenever no limit is set. That covers every path that reads the value, not only the setter. A leftover value then does no harm, even if it is written after throttling is switched off. Where that check lives still needs a look.

The test sets a limit of 4000, records the window and adds 5000 used bytes. It confirms that `maxUploadReadLength()` is 0, so a wake-up time now exists. Then it turns throttling off and freezes the test clock at a value well before that time. A plain `/x` request has to finish within the pump timeout with body "x" and exactly one finish. I switch back to the real clock and start a fresh window with `recordBandwidthUsage()` before the assertions. That way a failure does not leak the frozen clock or used bandwidth into later tests.